Text drawn by the GL backend is not pixel-exact. Glyphs are placed straight from the call's coordinates, which may be fractional, so top-bar text such as the header and "Standby..." can land off the pixel grid. Glyph placement should snap exactly to pixels and be checkable without a GL context.

Today ReplayText walks call.text itself. It skips characters outside 32..127, looks up font->glyphs[c - 32], and hands call.x and call.y, advanced by font->advance, straight to PictureQuad. Any fractional position therefore reaches GL as is, which probably smears or shifts glyph pixels. The layout also lives inside a GL-only function, where no unit test can reach it. The window test wants the header "P" at (0, -1) and the "S" of "Standby..." at (473, -1) to be pixel-exact, apparently using the integer parts of their positions.

Rather than patch the rounding here, I'll move glyph layout into a backend-neutral GfxTextQuads in the gfx layer that fills a list of destination and source rectangles. ReplayText then only binds the font picture and emits one quad per entry. I reuse a static vector to avoid allocating on every call. The old null-font check goes away, so GfxTextQuads must leave the list empty when there is no font; I'll confirm that before touching call.font->picture. Tests should pin the integer placement, the 32..127 range and the advance per glyph, and the capture test checks real pixels.